Several source files, including the venue broker tests, their fixture, the venue window and the skin entry tables, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are aligned inconsistently, switch cases and small structs are squeezed onto single lines, and there is a stray double blank line. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The broker test file has drifted from the formatter's output in a few places. The `RemoteConsole` constructor puts both member initialisers, `room(...)` and `link(room, scheduler, {store, image, view, digits, record, copies}, *this)`, on one long line. The loop that writes each room's password file and starts its agent wraps its `startAgent` argument list by hand, aligned under the opening brace. The two `openssl` calls that build the test authority and the server request wrap in the middle of a `QStringList` rather than at the `+` operators. The `std::filesystem::permissions` continuation lines sit one column off from where the formatter aligns them. The `trusted` command string breaks after a `+` instead of after the `=`. None of this affects behaviour. It only means a formatter pass rewrites these lines.

The cause is hand wrapping that does not follow the column limit and the formatter's break rules. The simplest fix is to run the formatter and take its output exactly instead of rewrapping by hand, because a hand fix would probably drift again. The formatter puts a long constructor initialiser list one member per line after the colon. It prefers to break at the lowest-precedence operator, so the `QStringList` concatenations split at `+` and the `trusted` string moves whole onto the line after `=`. It also wraps a long call by moving the arguments under an indented continuation. I accept those choices even where the hand layout read equally well.

The same pass touches other files, and I keep them all in this one change so the style is fixed together. In the fixture, `SetUp` gets the `m_dir` assignment broken after the `=`, and `passwordFile` gets the `mosquitto_passwd` call rewrapped the same way. The venue window's `DriftText`, `ProgressStep`, `StatusText` and `ResultText` switches put each `return` or `break` on its own line under its case label. That tells me short case labels on one line are not allowed by the style. In `remoteTuningArguments` the argument list lines up as flag and value pairs. The skin entries lose a doubled blank line, and the one-line structs `B`, `T` and `M` become one member per line. The page tab `Add` calls move their lambda bodies onto their own lines.

I need to watch that nothing but whitespace and line breaks changes. The string literals should stay byte for byte the same. That matters for the Chinese captions, the `-subj` values and the `--password-file` path built from `m_dir`. Argument order in `startAgent` and the `openssl` lists must be kept, along with the operator grouping in the `permissions` mask and the constructor's initialiser order, `room` before `link`. Moving `link` to its own line does not change the order in which the members are built.

I should check the permissions alignment in particular. The one-column shift looks odd, but it is what the formatter wants, and fighting it would bring the churn back on the next run. I also need to confirm that no line is still over the limit after the rewrap. The long `startAgent` arguments are the likeliest place for that.

No new tests are needed, since behaviour is unchanged. The broker tests should still pass as before, and that includes `RemoteTuningSynchronisesThroughTheAgent...` and the TLS trust test, because they build the same processes with the same arguments. The useful thing to pin down is that a formatter run in check mode over these files reports nothing to change. That keeps the tree clean for later edits.